The process tests are flaky when run against an X display. If one child process exits and another starts right after it, the new child sometimes cannot open the display. The cause is that the X server resets once its last client disconnects and refuses connections while it does so. Tests that launch children one after another need the display to stay available for their whole run.

Today the ProcessTest fixture only cleans up. TearDown kills every child in m_children, and nothing in the fixture itself connects to X. When a child that held the only X connection exits, the server starts resetting and turns new clients away for a moment. A child launched in that window fails to find a display. Retrying or sleeping inside each test would only hide the race. It is simpler to keep the server from ever losing its last client, so the fixture opens its own connection for the length of each test.

SDL is probably already linked into these tests, so in SetUp I call SDL_InitSubSystem(SDL_INIT_VIDEO). If DISPLAY is unset I skip this, so headless runs behave exactly as before. The fixture's own connection can also land in a reset window, so I try up to 100 times with a 20 ms sleep after each failed try. If it still fails, I assert and report SDL_GetError. A flag records whether the connection was made, so TearDown quits the subsystem only in that case, after the children are killed.